The check that finds this user's newest job on a print queue is slow. It fetches every job the server still remembers, finished ones included, with all their details, and it runs twice for every part of a group print. Only the job numbers are needed. The lookup should fetch just those, and a test should confirm its results.

Right now newestOwnJob calls cupsGetJobs2 for the named printer with my-jobs set and CUPS_WHICHJOBS_ALL, walks the returned cups_job_t array for the largest id, and frees it. The server keeps a history of finished jobs, so each call pulls full records for all of them. A print run compares this number at its end to tell a job the server took from one it did not, and every part of a group asks twice, so that cost repeats for nothing. As far as I know cupsGetJobs2 cannot be told to return fewer attributes. I'll instead send an IPP Get-Jobs request myself with printer-uri, requesting-user-name from cupsUser(), my-jobs, which-jobs "all", and requested-attributes limited to "job-id". Then I'll take the largest integer job-id in the answer.

That needs the printer URI that printerQueueState already assembles, so I'll move the httpAssembleURIf step into a shared printerUri helper that fails on an empty name. The result should be 0 for a bad name, a missing answer, or a status worse than IPP_STATUS_OK_CONFLICTING, which should cover a queue that does not exist. The test should pin down that the number rises after each print to the file queue, and that an unknown queue gives 0.